Hostile or malformed inputs should not break the P/S-wave analysis. A tiny GIF that claims a 352 × 65,535 screen should be rejected quietly from its header, as other unsupported image sizes already are, rather than decoded. Epicentre and wave points at the ends of the int range should still give a successful calculation with positive distances instead of overflowing.

CalcPSWavesWithEpicenter works on integer grid points. It probably takes differences such as PWave minus Epicenter directly in int, and with Epicenter at {INT_MIN, INT_MIN} and a wave point at INT_MAX that difference cannot fit, which is undefined behaviour. I want those differences taken in double, and the tests need to pin down the result: with Epicenter at INT_MIN, PWave at {INT_MAX, 0}, SWave at {0, INT_MAX}, and a scale whose grid end is {INT_MAX, INT_MAX}, the call returns true and both PDistance and SDistance come out above zero. I still need to check the scale arithmetic for the same int subtraction. The test file needs <climits> for INT_MIN and INT_MAX.

For images, ImagesThatGiveNothing already covers a 1 × 1 picture that yields nothing and logs no error, and an undecodable body that logs through BitmapToByteArray. A 35-byte GIF whose logical screen claims 65,535 rows belongs with the 1 × 1 case. The size check should read the header and reject the file before any frame is decoded, so a small body cannot force a huge allocation. The expected log list stays empty, because a rejected size is an ordinary "nothing to see" result and not a failure. If the code decoded first and checked the size afterwards, this test would either log an error or spend the memory, and the empty expectation should catch that.